The Python turbine_table function only takes the six classic columns plus h1/x1. Unlike the batch CSV, it rejects the optional electric and reading columns. It also never returns the results those columns produce: the solved efficiency, electric power, steam and heat rates, and feedwater enthalpy. The array path and the batch should calculate each case the same way and return the same columns. Otherwise Python users get different answers for the same rows.

Today CalculateCase in the Python bindings reimplements the batch row logic on its own. It reads the inputs by index and checks one of flow and power. It picks the inlet property only when h1 or x1 is given, falling back to t1, and calls RunTurbineNumbers. The TableColumns comment describes exactly that narrower contract. There is nowhere to put performance results. Rather than extend this copy, I'll route each case through RunCaseCells with a CaseCells adapter over the arrays. In that adapter a NaN, or a column not given at all (null pointer), reads as a blank cell, so the Python path follows the batch's rules by construction.

In this header, TableColumns gains a performance array of kPerformanceResults output pointers, filled from turbinecsv.h. The header comment has to change to say that columns not given are null and a NaN is a blank cell. It should also note that the performance results are null when PerformanceResultsOf says the inputs don't add them. The writers must skip null performance columns and write NaN for failed cases. TurbineTable must lay the extra columns out and relax its flow/power requirement when performance columns are present. Tests should pin that efis is solved from readings and that tables without optional columns keep their old layout. They should also check that a failed case gets NaN performance values.